The weekly play and record schedule windows show bare rows of fixed-pitch text with nothing to say what each column holds. In the record view this is worst. There, a second day and a trailing channel number sit beside the time and name with no explanation. The printed schedule list already puts heads over its fields. Each on-screen view should do the same, with its own column heads ("Day", "Time", "Name", and for record also "Row" and "CH"). Each head should start exactly over the first character of its field, so the lists can be read without guessing.

Today WeeklyPlaySchedule and WeeklyRecordSchedule build lstWeeklySchedule lines from fixed-width pieces. A play line is a three-letter day, a space, an eight-character time, a space, and a name padded to 25. A record line has day, time, two spaces, a second day, a space, the padded name, a space and the channel. A record with no time leaves eight blanks where the time goes. frmWeeklySchedule shows these lines in a fixed-pitch list with nothing above them.

I want one heading string per view, built next to the line layouts, so the widths live in one place. A small helper that left-justifies a head to its field width plus the gap after it keeps each head at its field's first character. That gives widths of 3+1 and 8+1 for play, and 3+1, 8+2, 3+1 and 25+1 for record. The second day in the record view gets the head "Row", since it names the grid row in the editor that holds the time. A comment should say so. I could hardcode the heads in the window instead, but they would then drift from the line layouts.

The window needs a label above the list. It should use the list's font, have a left margin equal to the list's frame width plus the focus-frame margin plus one, and sit close to the list with small spacing. showView sets its text for each view. The margin is a best guess at where an item's text starts, so it probably needs a look on other styles. The tests in this file should check alignment as positions, not only as text. For a real line in each view, the index of each head in the heading string should equal the index of its field in the line. That includes CH over the channel digit. The window test should check the label text for each view and that the label is visible.